The side bar tests keep their own fixture with helpers for the news window. These include adding a site row and its news table, storing an update count, reading a header's button captions, and refilling a header. There is also a variant that builds and shows the window. Upcoming tests, such as those for opening a row of the news lists, need the same setup. That setup should live in one shared place so it is not copied, while the side bar tests keep passing unchanged.

Today the side bar test file defines SideBarBase on top of testsupport::MainWindowTest. It has AddSite, which inserts into WEBNAME and, unless told otherwise, creates a table from data::NewsTableColumnsSql(). It also has SetCount, which writes UPDATA_AMOUNT_TABLE, plus Header, Captions and Refill, which clears a header and then fills it again. SideBarTest adds a SetUp that calls MakeWindow and ShowWindow, then clears WebBro()->calls. The tests I'm about to write for opening news items need exactly these helpers and this shown-window setup. Copying them would let the two copies drift. I'll move them into a shared news fixture header with a base fixture and a shown variant. In this file I'll keep the old names as aliases, SideBarBase and SideBarTest, so every existing TEST_F and any fixture deriving from SideBarBase compiles without edits. Renaming every use would only add churn.

The shared fixture has to keep the same behaviour. AddSite must still default to creating the table, and the shown variant must still clear the recorded browser calls after showing the window, because the side bar assertions depend on that clean state. The shared header probably pulls in the home fixture itself, so this file includes it instead. It still includes the registry header, which it uses on its own. The open-item work also needs a history manager alive while the window exists. That belongs in MainWindowTest setup and teardown, and it needs a look there, not here. The check that matters is that the side bar tests still pass as they are, and that the new test file builds on the same shared fixture.